Simulate with the exact method can only answer a single probability query. It cannot give the exact distribution of recorded expressions over time, which is what simulate prints and what the experiment tool's exact simulator needs. Each expression should be reported exactly at evenly spaced times from zero to the horizon, across every reachable state.

Today buildRateMatrix enumerates the reachable states and fills a RateMatrix row by row, marking goal states through the Evaluator. It knows nothing else about a state. After enumeration the matrix holds rates and goal marks only, so nothing is left from which to evaluate an arbitrary expression per state. Rebuilding states from matrix indices would mean a second enumeration. The cheaper route is to evaluate the recorded programs while the visitor already holds each state's ints and doubles. I pass an optional pointer to the programs, defaulting to nullptr so the existing probability caller is unchanged. The builder appends each program's real value, state after state, into MatrixBuild::values. An EvaluationError there has to become a Content failure that names the state.

Deadlock status must be set before evaluation, just as holds does. The values layout is index times width plus expression index, and the distribution code depends on that. A test should check that, for a small CTMC, the exact means match the closed form at each grid time. It should also check that an evaluation error in a recorded expression is reported.